PNGs from older writers put the eXIf chunk after the pixel data, and we still need its orientation. Today we find it by having libpng read and check every chunk after the last row. A damaged end then raises libpng errors, and we have to swallow them and restore the earlier failure reason. The late eXIf should be found the same way in the streamed and whole-file PNG paths, with bounded work. A broken end should never disturb the picture or the reported failure.

After the last row, StreamPng remembers whether an eXIf came before the pixels and calls ReadLatePngMetadata. That function runs png_read_end under setjmp, saves FailureReason, clears libpng's message on a long jump and puts the old one back. It then takes the eXIf through png_get_eXIf_1. This makes libpng walk the whole rest of the stream just to find one small chunk near the end, and the failure-reason juggling is fragile. The plan is to read only the file's last kPngTailBytes with ReadAt and scan them. The scan accepts an "eXIf" type only when the chunk lengths from it chain to a zero-length IEND, stops at IDAT or after kMaxProbedChunks, and tries the candidate nearest the end first. This probably keeps bytes inside compressed data from passing as a chunk.

If the read comes back short, we skip the eXIf but still ask LateOrientation. The early eXIf still wins. DecodePngInto needs the same helper over its span, and the header comment changes because the late XMP is no longer read. Tests should cover a late eXIf that turns the picture, an early one taking priority, a fake "eXIf" inside IDAT data, a tiny or truncated file, and a damaged end leaving the failure reason alone.